The attachment and archive test files carry cases that are hard to keep: one skips itself depending on the process's open-file limit, another patches bytes inside a saved archive to force a CRC failure. Others check export and header saving that are probably also exercised through the import and structure tests. The error-reporting table also checks memory exhaustion and non-standard thrown values. I want these files trimmed to the cases that belong to each fixture, so the suite stays focused and does not depend on the environment. Everything that remains must still pass.

The AttachmentsAheadTest fixture has two broad tests ahead of the temporary-name cleanup test. The first reads the hard RLIMIT_NOFILE limit and compares it with common::OpenFileClaim::OpenNow() plus kReserve plus 7. If the limit is too low, it skips. Otherwise it takes five of six attachments, rejects a second take, an unknown entry and a null reader, and checks that the untaken file vanished. The second opens a stored entry, writes '\x7f' at dataOffset + 5 to break the CRC, and checks that Document[1]->ExportFile reports "CRC mismatch" while the first and third documents still export.

Whether the first test runs at all depends on the machine's descriptor limit, so it gives uneven coverage across environments. The second test edits the on-disk format in place. That ties it to stored entries (it asserts method 0) and to one exact message substring. The second mixes extraction ahead with the OrvanStructure load and export path. That is more than this fixture is meant to cover, because the cleanup test after them is about temporary names surviving another import. I am removing both and leaving the temporary-name test and the fixture's folder_ setup as they are. I still need to check that taking files, rejecting them, and falling back after a damaged entry are covered somewhere that does not depend on the rlimit. If they are not, that coverage belongs in a narrower test, not here.

In the round-trip file, AttachmentsStreamBackOut exports three documents and compares bytes. It also checks the empty size, the Unicode filename, the MIME type, and that a document without content throws OrvanException and writes nothing. ArchiveSaveStoresTheHeaderAndKeepsEverythingElse changes Title and Language, saves, and checks that structure.xml did not change. The comment above the first test already sends links and owner-only files to DriverTest through the import. Attachment export probably has the same home. I am dropping both tests and keeping the schema validation test that follows. Before I do, I need to confirm that header-only saving and the missing-content case are asserted elsewhere, so neither silently loses coverage.

In RunGuardedTest, EachExceptionFamilyGivesItsMessage drops the std::bad_alloc row ("Not enough memory.") and the row that throws 7. The CFileException, OrvanIoException, OrvanFormatException and runtime_error rows stay, with the same messages and kinds. I am not changing RunGuarded here. I still need to look at how it handles those two inputs today, so the table is not read as saying anything about them.

The remaining tests should pin down what each fixture owns. For attachments ahead, that is the temporary-name behaviour under another import's cleanup. For round trips, that is loading an independently written archive and validating against the schemas. For RunGuarded, that is the message and kind for each remaining exception family. After trimming, the whole suite needs to build and pass, with no helper left unused, such as Content, ReadBytes, FolderListing or Entry.